The randomized tests each bring their own random source. Some use std::mt19937 with a hard-coded seed, and one file carries its own xorshift struct. Each test is therefore stuck with one fixed sequence. It cannot be widened, and its seed cannot be recovered or reproduced in a uniform way. We want every randomized test, including the CAVLC Exp-Golomb tests, to draw from one shared test random source. The tests should cover the same ground as now. That way seeding, reporting and rerunning a failing case work the same everywhere.

Two tests in this file make their own std::mt19937, seeded with 7 and 11. ValuesWidthsAndLimits draws random ue/se values. Each value is shifted right by a random 0–31 bits, and 0xffffffff and 0x80000000 are mapped to zero, because those would need 32 leading zeros. ReadsNothingBeyondTheSpareWord sweeps every zeros/lead combination below 32. It uses random info bits of width zeros, and random lead bits of width one. Other test files are moving to kvntest::TestRng from rng.h. That type offers u32(), range(lo, hi), coin() and fill(). This file should follow so there is one seeding and reporting path.

The mapping is mechanical, but the bounds must hold. g() % 32 becomes range(0, 31), which keeps the inclusive upper bound at 31, so the shift never reaches 32. The info shift stays 32 - zeros with zeros from 1 to 31, applied to a full u32(). The zeros == 0 guard stays, since a shift by 32 is undefined. g() & 1 for the lead bits becomes coin(), which should yield 0 or 1 for BitWriter::put. I should check in rng.h that coin() returns an integer or bool that converts cleanly. The special-value filter stays the same. With std::mt19937 replaced, <random> and <map> are no longer needed. I should confirm nothing else in the file uses std::map before dropping the include.

The tests keep their assertions. What changes is that the drawn sequence now comes from the shared seed rather than a literal. The checks have to hold for any seed, which they do because they compare against the writer. They should still be run with a few seeds to make sure no hidden assumption rested on the old fixed values.